Some commands can still store values the model cannot hold, because only point creation checks them. A curve width, a UCS origin or axis point, the band corners made when converting curve widths, and the extended curve ends can all end up out of range. Each of these should be refused before anything changes, with the same "coordinate is invalid" style warning that point creation gives, so that no out-of-range value reaches the model.

Today CheckHeldPosition is declared in the creation-support header next to AddNewPoint. It tests IsHeldCoordinate on both coordinates and warns with the kLargestCoordinate range. Only the creation commands that include that header can reach it. The UCS code in the model, the width conversion and the curve extension also need it, and probably a width check too. A model file should not depend on a commands header, so I am moving the position check into a shared model-level header, HeldValueChecks.h, and putting a CheckHeldWidth beside it. The creation-support header includes that file, so its callers keep compiling unchanged.

CreatePlannedCurve then refuses an unheld width first, before the too-close check. I am updating its comment to list that refusal and the unheld-point refusal. In CreateUcs and RedefineUcs I resolve the definition earlier and check it before the name questions, so no prompt appears for a definition that will be refused anyway. Tests should cover an oversized width, UCS points just out of range, and band corners pushed past the limit by a width. Each should warn and leave the model unchanged.